Nothing checks that the scrambler gives correct results when several threads call it at once. Callers may scramble and unscramble passwords from more than one thread. A regression that let calls share state, such as a key schedule or chain value, would corrupt results and still pass today's single-threaded tests. A test should pin down that concurrent use matches sequential use.

The scrambler tests check round trips, fixed outputs and malformed input such as UnscrambleHex rejecting "zz" and clearing its output. Every one of them runs on a single thread. My understanding is that each Scramble and Unscramble call builds its own key schedule and chain value. That is the property I want to lock in, because a later change that moves either one into a shared or static cache would break concurrent callers without breaking any current test.

I compute the expected ciphertext once, on the main thread, using Scramble with "Key1" and the deterministic FixedB source. Then 4 threads each loop 50 times. In each pass a thread re-scrambles the plaintext and compares it with the expected value, then unscrambles the expected value and compares the result with the plaintext. Scrambling and unscrambling together cover both directions. Each pass uses a fresh output string so threads never share a buffer. Instead of asserting inside the workers, I count mismatches in a std::atomic<int> and check it after join, which gives one clean failure. This needs the atomic, thread and vector headers. FixedB is probably a pure function, but I should confirm it has no shared state of its own. Whether the test target already links the thread library still needs a look.